Several routing behaviours on the demo map are wrong and need tests to hold them. An end placed on a stretch of road the data leaves cut off, such as the D6204 hairpins below the Col de Tende, stays where it is, so no route to or from Tende is found. A point above a road tunnel, or in the Landes forest near the A63, is placed on a road a car cannot join there, and the route takes a long detour. The road book's line merging can also drop a motorway join or exit, for example "Route vers la A 3" followed by its link into the A 3.

Today the city-pair test routes twenty pairs of city centres both ways, fastest and shortest, through the fixture's Route helper. It runs MergeEmptyLines on the result and checks that each line names a road and that no two lines in a row carry the same name. That only sees the merged book. It cannot tell whether a merge swallowed the line that joins or leaves a motorway. That is the failure I want to pin down: a "Route vers la A 3" line absorbed its own link into the A 3, and the shown book lost the join.

To check this I need two things for each pair: the instructions as the search builds them, and the same instructions after merging. Routing forty legs for each of two tests would double an already heavy run. So I will move the routing into a function in an anonymous namespace that works the books out once, keeps them in a function-local static, and hands the same vector to both tests. It calls PlaceRouteEnd and ComputeRouteLeg directly rather than Route, because I need the raw instructions before MergeEmptyLines touches them. If an end cannot be placed, the error stays at -1 and the test's ASSERT_EQ against kRouteOk reports it under that pair's name.

The name rule also needs relaxing. A named road that turns into a motorway, or stops being one, rightly gives two lines with the same name, so the inequality check is skipped when the line is a motorway manoeuvre. A repeated name still must not be a "towards" line, so I will check that such a name does not start with kTowardsText.

The new motorway test first finds where each shown line starts among the built lines. A merged line keeps the start point of its first member, so I walk forward matching x and y. If a shown line matches no built line, that is a failure in its own right. Next I work out whether the route begins on a motorway: before the first manoeuvre it is the opposite of what that manoeuvre does. Then, for each shown line's span of built lines, I record whether any of them joins or leaves, and whether the on-motorway state changed across the span. If any built line in the span is a manoeuvre, the shown line must be one too. If the state changed, the shown code must be kEnterMotorway exactly when we end up on the motorway. A span that joins and then leaves again needs a manoeuvre but not a particular direction. Finally I count joins and exits and require more than 40, so the test cannot pass by finding none.

Two placement tests come with this. The first covers the cut-off D6204 pieces. I place ends both on the road and 1.2 km from it, routing toward Tende and back from it, and expect about 6.5 km each time. The second covers three points beside roads a car joins only at their ends: above the M6 tunnel under Fourvière, above the Vivier-Merle tunnel at Part-Dieu, and in the Landes forest. Each end should land on a segment that is neither a tunnel nor a motorway, with the stated off-road distance, taken both from PlaceRouteEnd's output and from offRoadMetres, within 5 m of the expected value.

The forest point should then reach Labouheyre in under 6 km, not by going out and back on the A63. PlaceRouteEnd taking a distance out-parameter, and the Manoeuvre header with IsMotorwayManoeuvre, have to exist alongside this. Whether they already do still needs a look.